When IANA's bootstrap file fails to load once, the checker switches to its built-in servers and stays on them for as long as it runs. IANA's file is never asked for again, even after it becomes reachable. The checker should retry IANA's file after a while and use its servers again once it loads.

Today, when the bootstrap request fails and a fallback exists, bootstrapFinished sets m_onFallback and calls bootstrapReady with m_config.fallback. From then on m_bootstrap is filled, so check() never loads IANA's file again. A short outage therefore leaves us on the built-in list for good. I need to record when we fell back, using the same now() clock, in a new member next to m_onFallback. Then check() can reset m_bootstrap and clear m_onFallback once 3 * m_config.offlineHoldMs have passed. Clearing the bootstrap should make the normal loading path ask for the file again, though I still need to confirm that.

I only do the reset when m_jobs is empty. Jobs already in flight on the fallback servers should not lose their bootstrap halfway through. I place the reset after the offline check and before domains are handled, so the domains in that same call can trigger the fresh load.

The test uses an injected clock. It should show that at offlineHoldMs after the failure the built-in servers still answer with no second bootstrap request. After three more holds, with IANA now returning 200, the file should be asked for a second time and IANA's server should get the domain request.